The chart tab is hard to use with a screen reader or from the keyboard. The stock code field has no spoken name and no hint about what to type. The candlestick chart is not announced by name. The "表示" button has no access key. Keyboard and assistive-technology users should be able to identify these controls and trigger the chart display without reaching for the mouse.

Today the chart tab builds TxtChartCode with only a placeholder, "銘柄コードまたは銘柄名", and a maximum width. A placeholder disappears once text is typed, and screen readers often skip it, so the field has no accessible name. PicChart, the ChartView, is named only through Named for object lookup, which gives it no label a user would hear. The CmdChartShow button reads "表示" with no mnemonic. I'll give the field an accessible name of "銘柄" and a description saying a partial code or name works and that a candidate can be picked from the list. That matches the QCompleter with MatchContains set up right after it. The chart gets the name "ローソク足チャート". I'll change the button caption to "表示(&V)" so Alt+V triggers it.

I chose V over a letter from the Japanese word because V is the usual mnemonic for "view". I still need to check that no other visible widget on this tab, or the main window's menus, already uses Alt+V. The object names stay unchanged, so lookups by name keep working. This tab now sits at index 4, and the keyboard test's Ctrl+Tab cases should include it: from the settings tab, Ctrl+Tab moves to 4, and from TxtChartCode on tab 4 it wraps back to 0. A test could also check the accessible name and description on TxtChartCode and PicChart.